The memory benchmark tools for converting and importing table-format files each read peak resident memory themselves through getrusage, with the same unit conversion copied into both. The same copying appears in the timing benchmarks. This shared code should live in one place so the tools stay consistent and are easier to maintain.

Right now this conversion memory tool includes sys/resource.h, calls getrusage on RUSAGE_SELF after ConvertV14 returns, and turns ru_maxrss into megabytes by multiplying by 1024 and dividing by 1e6. That treats ru_maxrss as kilobytes. The import memory tool has exactly the same lines. Because the arithmetic is copied, any fix to the unit assumption (which probably differs by platform) would have to be made in both tools, and they could drift apart. So I move the measurement into a shared PeakMegabytes helper in a small PeakMemory.h header under kelvo::bench, and have both tools call it.

I keep the call at the same point, after the timed conversion, so the figure still covers load plus convert. fileMb, the ratio and the output text stay as they are. The timing benchmarks get the same cleanup at the same time: the temp-file caching goes into CachedFile and the read-only baseline goes into ReadLinesBaseline. To check the change, I should confirm that the reported peak and ratio still come out in the same range as before on the same input.